In the expense list, each row's amount shows in its shortest text, "7,5" or "100". The total beside it shows cents, "144,84". Amounts should always show two decimal places ("7,50", "100,00") so that rows and totals read the same way and money reads as money.

Right now the expense list window fills the ListaValor column with the amount's shortest text: 7.5 shows as "7,5" and 100 as "100". The total and the LBValor label already show "144,84". The mismatch is probably in how the row builder of the list formats each value. It sits in the same family as the receiving-window totals and textoTotal, which also drop trailing zeros ("52,5", "10"). I'll make amounts and totals format with two fixed cents, including zero as "0,00".

This is not a blanket change to every money cell. The credit window keeps its value column in shortest text ("30") while its balance column shows "18,00". So I'll change the money-text helpers used for amounts and totals rather than every value renderer. The list-level test gets renamed to say rows show cents. In this window test, the first row should read "7,50" and the second "100,00", and the total "144,84" should stay as it is.